The print-screen-and-print sequence is copied into each form's Print button handler, including the KD3 timing and HDMI performance forms. Each copy reads the clipboard picture, shows it, prints it and clears the clipboard. Keep one shared version so the forms behave the same and a fix lands everywhere at once.

Today Form_KD3_Timing::Command_Print_Form_Click calls Print_Screen and sleeps for 400. It then pulls the image with ui::Clipboard::Get_Data and raises Err_Invalid_Picture if the image is null. Next it sets it on Picture2, sleeps for 200, prints Picture2's pixmap through Module_capture::Print_Picture, and clears the clipboard. Form_HDMI_performance repeats the same tail with a different job name. Only the label and the job name vary, so I'm moving the tail into Module_capture as a function taking a QLabel reference and the job name. That module already owns Print_Picture and Err_Invalid_Picture.

The sleeps around Print_Screen are not the same in every form, so the shared part begins after them. The KD3 form keeps its 400 sleep. Module_capture needs the Clipboard, Non_dependant and QLabel includes, plus a QLabel forward declaration in its header. The HDMI form checks e.Number() against Err_Invalid_Picture in its error handler, so that raise must still escape. A test should pin that a null clipboard image raises Err_Invalid_Picture without printing, and that a valid image is printed under the given job name and then the clipboard is cleared.